When registration is called with a receipt state that has no registration command (7, or any type outside 0 to 6), the driver still prints the item name and then registers nothing. The call should be refused before anything reaches the device. The result should be error -6 with extended code -80, and nothing sent, so no orphan name appears on the receipt.

Right now the test for an unknown type records the current behaviour. With type 7, registration prints "Milk" via the print command, gets kOk, returns 0, and one message has gone out. That means the receipt gets a name line with no registration under it. The cause is that the type is checked only after the name has been printed, or perhaps never checked at all. The fix is to validate the type at the very start of registration, before any name printing or wrapping, and raise the -6/-80 error there. I prefer this to raising after the print, because it keeps the device untouched.

The test needs to cover more than 7. It should also try -1 and 8, so both ends of the 0 to 6 range are covered. For each one it should check, through raisedBy, that the pair -6, -80 is raised and that drv.sent() is empty. SCOPED_TRACE on the type makes it clear which value failed. The driver's registration code still needs to be changed to match.